The test server cannot stand in for a peer that has ended its sending side but keeps the connection open and reads nothing. Without such a peer, nothing checks that a large send to it stops at the configured socket time-out, with the "send message timeout" error, and without burning CPU while it waits.

Today TestServer::answer walks the steps of an Answer. It can send bytes, pause, close, or reset, and close and reset both end the connection. Nothing leaves the socket open with only its sending side shut. I want a half_close step. It calls a new tp::shutdown_sending, which uses SHUT_WR on POSIX and SD_SEND on Windows, so the client sees a FIN. The server then stops reading, so the client's send buffer fills up. The step waits on changed_ under mutex_ until stop_ is set. Only after that does it close the socket and return false. I do not use a pause here, because a pause has a fixed length and could end before the client's time-out, and the step should hold until the server is stopped.

Step::Kind needs the new value, and the header needs a half_close() factory. The test should set SocketTimeout=2000 and send a 32 MiB query after a first reply. It should assert the "send message timeout" error, wall time under 3.5 s, and less than 1000 ms of process CPU. Measuring CPU needs a new process_cpu_ms helper on each platform.